Surface visibility for HQ lines decides what the eye sees partly by triangle winding. It hides any surface whose triangles face away, so a single-sided sheet seen from its back loses its lines. A part whose triangles are wound inward even shows its far side instead of its near side. Separately, a triangle that reaches past the eye is dropped whole, so lines behind such a wall wrongly show through. Visibility should depend only on whether something nearer covers the point beyond the near plane, whatever the winding. The tests should say so.

Today the `SurfaceVisibility` test asserts that a point on the sheet beside the far quad, the one wound the other way, is not seen, and calls that sheet "turned away". The `VisibleLines` test follows from that: its line running onto the sheet keeps only the piece from x 0.25 to 0.4. Both tests encode the current rule that a triangle's winding decides whether its surface counts as seen. The projection behind it, `projectPoint`, marks a corner unusable when its w is not positive, and a triangle with such a corner cannot be placed at all.

Both behaviours are wrong for real models. A sheet has no inside, so its back is as visible as its front. Winding also says nothing reliable about closed parts: a cube wound inward, as some models are, would have its near face treated as facing away, and its far face could seem to show through. A big triangle that runs past the eye, like a floor or a wall, loses every corner behind the eye. Everything it should cover in front of the near plane then counts as seen. The cure is to stop culling by winding and let depth alone decide. Triangles get clipped in homogeneous space against the view planes, the near plane above all, instead of being rejected.

Orienting parts consistently before building would be another option, but sheets have no orientation to fix, so I reject it. Simply skipping triangles with a corner behind the eye is also wrong, because that is exactly the bug.

The test needs a model per case, so I am splitting out a plain `Model` with corners and triangles, and `Quads` derives from it. The new cases are a cube over [-0.5, 0.5]³ with every triangle wound clockwise from outside, and one triangle in the plane z = 1 + 2(x + y). That triangle runs from below the far quad's level to z = 5, past the eye at z = 3 and the near plane at z = 2. Because the cases use different models, visibility is built per case inside the view loop. The check that the quads give 6 triangles moves to its own build. The local that used to be called `quads` becomes `byDefault`, since `quads` now names the model. Its tolerance expectation stays the same, and so does the bad-index case.

The cases should pin down several things. The back of the sheet is seen. A point exactly on the sheet's border edge is seen, and so is one a rounding error beyond it, so the now-visible back sheet does not start hiding its own rim. The near face of the inward cube is seen and its far face is hidden. A point at (-0.5, 0.5, 0) lies behind the wall, where the wall sits at z = 1, and is hidden. A point on the wall at (-0.5, 0, 0) is seen. At (0.9, 0.9, 0) the wall only lies in front of the point nearer than the near plane, so the point must stay seen. That last case keeps clipping from overcorrecting into hiding what GL would not draw. Every case has to hold under both the orthographic and the perspective view. In `VisibleLines`, the line onto the sheet should now keep its whole extent, 0.25 to 0.7, with its values unchanged.

Beyond this test, the scene-level check that casts rays to the eye has to agree. It should count only hits beyond the near plane, and bin triangles that reach behind the eye into every cell. It also has to stop assuming closed models. That check and the clipping code in the visibility builder still need a look alongside this.